A few test cases in the flow calculation tests do not follow the project's formatting style. Local struct definitions are squeezed onto one line, and the table of flow-table sample points is packed several entries per row. The rest of the file does not look like that, so running the formatter over this file rewrites these blocks. The noise makes reviews and blame harder to read. Please bring these blocks in line with the formatter's output so that a formatting pass leaves the file untouched. No test's behaviour or expected values may change.

The file holds table-driven tests. Each one declares a small local struct, P in FlowTables.AtAndBetweenTheirPoints and C in the StandardFlow and DerivedColumns tests, then loops over a std::vector of brace-initialised cases. Today those struct declarations sit on one line: for example `struct C { int kind; std::vector<float> flows; float max, avg; };`. The FlowTables sample points are laid out as a hand-aligned grid of four entries per line. The formatter does not produce either of these, so every formatting run rewrites these blocks and leaves unrelated whitespace churn in later changes.

The fix is to write these blocks exactly as the formatter lays them out. Each struct body is broken out with one member group per line, and a comma-grouped declaration such as `double depression, lift, expected;` stays on its own line. The P sample vector becomes one initializer per line, each aligned under the first entry of the vector literal. The StandardFlow and DerivedColumns case vectors already use one entry per line, so only their struct headers need to change.

I could exempt these tables from the formatter with off/on guard comments to keep the compact grid, which is arguably easier to scan. But that puts markers in a test file and lets hand-aligned layouts drift. Accepting the formatter's output keeps the file uniform with no exceptions, and the one-per-line list is still easy to read.

The main care point is that nothing semantic moves. Every numeric literal has to carry over unchanged and in the same order: the thirteen P entries from {0, 0, 0} through {3, 140.1, 114.5}, and the float suffixes on the valve and stem values. The struct member order must also stay as it is, because the aggregate initialisers are positional. Reordering name, method, valve, stem, valves, depression, lift and expected would silently bind values to the wrong fields and could still compile. I'll keep the declarations token-for-token identical apart from whitespace. Other test files may have the same one-line struct pattern and probably deserve the same pass, but that needs a separate look.

No new test is needed, since this is layout only. The check is that the suite builds and every existing assertion passes with the same expectations, including the EXPECT_NEAR tolerance of 1e-9 on the hemi and wedge tables. Running the formatter over the file afterwards should produce no changes.